A played battle round leaves nothing behind, so a desync or bug seen in a round cannot be reproduced later. The headless simulation should be able to take a recorded round and replay it exactly, giving the final state hash. It should refuse when the round fails to load, or when the campaign or unit data has changed since the recording.

The headless Simulation can load a campaign round, step it, draw frames and hash its state. It has no way to rebuild a round the way a particular battle played it. That means the recorded campaign, round index, character, arena size and rand() seed. The battle now records a Replay per round: the paused flag per frame and the PlayerCommand per step. So the simulation needs a loadReplay that sets all this up and a playReplay that feeds those frames back and returns the ending hash. I am sharing the hashing code with Battle, which needs the same state hash and round data hash.

loadReplay returns non-zero with a reason in *error in three cases. The round fails to load. roundDataHash differs from the recorded one. Or a recorded arena size cannot be applied because the bitmap fails. A zero arena size means keep the round's own size. srand(seed) comes last, after loading, so loading cannot disturb the random stream. drawFrame gains a paused flag, because paused frames must draw units without their end-of-frame work, the way the battle does. A test should replay a recorded round and check that the hash matches. It should also check that changed data is refused.